Two things are missing in the backup engine. First, preview copies are written straight into the shared work folder, so two instances running at once can overwrite or delete each other's preview files, and old copies are left behind after a run. Each running instance should keep its previews to itself, and they should be cleaned up when the instance ends or after it has died. Second, when a scan reads a category's database only partly, or the file is refused as not being a regular file, the caller never hears about it. The engine should report which databases each category could not read in full, named by their device file name.

Right now `ExtractForPreview` passes `engine_->workFolder` directly to the extractor, so every instance puts its preview copies in the same folder. The engine already has a `FolderClaim` (`outputClaim`) for the decryption output, and `RemoveEndedInstanceFolders` cleans up after dead instances. So the tools for per-instance folders are already here. Previews just never use them.

My plan is a second claim, `previewClaim`, plus a cached `previewFolder`. `PreviewFolder()` claims a fresh folder the first time it is called, named workFolder plus `kPreviewFolderPrefix` and six random characters, and returns it ending in '/'. It returns empty if the work folder is empty or nothing can be claimed, and the caller then returns kInvalidInput. I claim lazily so engines that never preview create nothing. The destructor empties the folder, removes it and releases the claim.

To clean up after crashed instances, I'll scan the work folder for names that pass the new `IsPreviewFolderName`: the prefix plus exactly six characters, no ".lock" ending, no '/'. For each one that is a real folder and whose claim can be taken, I clear it. The ".lock" check and the exact length matter because the claim's lock file probably sits next to the folder, and it must not be mistaken for one. I declare `IsPreviewFolderName` in the header so callers and tests can use it. A test should check that the name filter accepts prefix plus six characters and rejects lock files, other lengths and slashes. It should also check that two engines get different preview folders, and that a folder claimed by a live instance is left alone.

For damage, I add a `CategoryDamage damage` member that `Open` clears next to `skippedFiles`. The extractors gain a `DamageList*` out-parameter. They report damage by the path they actually read, which may be a reader copy and not the backup path. So `NoteDamage` takes pairs of (read path, backup path) and maps each found entry back to a device name through `DeviceNameOf`. `DeviceNameOf` looks up the manifest key and takes the part after the last '/' or '-'. If that is empty, it falls back to the last part of the backup path. I use an initializer_list because messages and calls also read the contacts book, so damage there must be named correctly.

`NoteRefused` handles the other case, where the backup entry is no regular file ("sms.db: Is a directory"). It only fires for a non-empty backup path with a hostile refusal, so a file that is simply missing isn't reported. I'm unsure whether a refused book should also be noted under messages. For now only each category's own database is noted. Tests should cover a truncated database (named by its device name, not the reader copy), a directory in place of sms.db, and that a second `Open` clears earlier damage.